When someone mistypes an option to mosfet-vi, for example "--chek", "--CHECK", "-check" or "--versoin", the tool only says the option is unknown and points to --help. It should also name the option they most likely meant, and say nothing extra when no option is clearly closest. Typing an option's name without its dashes ("mosfet-vi check") is worse: it runs the tool on a file called "check" and replaces the table. That word should be a usage error that suggests the option. This does not apply when a file of that name exists, because then it is a dropped file and should run as before.

Today parse_command_line reports an unknown option as a UsageError, which holds only the kind and the word as typed. The message can name the mistake but has nothing more to offer. Bare words like "check" or "help" are operands, so the run treats them as a table path. I'll add a suggestion field to UsageError and fill it for unknown options from a new meant_option. Its rule: compare with the option's name with the dashes ignored and case folded. A name matches if the word misses it by one letter, whether left out, added, changed, or two letters swapped. Names of five letters or more also accept a distance of two. I could rank every option by edit distance and always take the best one, but that would suggest "--check" for "-c" or something for "--frobnicate", which is noise. If two options are equally near, as with "--cat" and "--car" against "--caX", I'll give no suggestion rather than pick one arbitrarily.

For bare words I'll write a separate, exact option_named_by: "check" gives "--check", while "chek", "h", "--check" and "" give nothing. It has to be exact because it decides whether to refuse a run, and near-miss guessing there would block real file names. The callers (run_sheet, run_plot, and probably the mosfet-vi run decision) refuse the run only when no file of that name can be read. A dropped file named "version" still works.

The unit tests should cover mistyped and case-changed words, words with one dash, with no dash, and with "/". They should also check that short or far words get nothing, that "--" and "" get nothing, and that a word which is exactly an option name ("--help") returns that option. One more test goes through the parser to confirm the suggestion reaches the error. Separate cases cover the tie and exact bare-name matching.